The command-line parser only accepts commands that take an exact number of plain arguments. Some commands need a variable number, such as a memory slot followed by an optional name. I want a command to declare an upper limit as well, so it accepts anything from its required count up to that limit. When the count is wrong, the error message should describe the allowed range correctly.

Right now CommandSpec holds a single arguments count, and the parser rejects any invocation where plain.size() differs from it. Its message is either "takes no arguments" or "needs exactly N arguments". That blocks something like `memories --name 2 "Main show"`, where the name may be present or absent. I'll add a mostArguments field as the last constructor parameter, defaulting to -1. The constructor will clamp it with std::max against arguments, so no existing table row changes and a spec can never have a maximum below its minimum. I prefer this over a separate "variadic" flag because it keeps the limit explicit.

The check in the parser becomes a range test. When mostArguments exceeds arguments, the message says "at most". Otherwise the old messages stay. A test should pin down three things: below the minimum still fails, the upper bound is accepted, and one more than the upper bound gives the "at most" message.